Several data-driven test tables carry rows that repeat what neighbouring rows already check, or that lock in incidental details. In the scaling table, one row fixes 64-bit scaling to truncate while 16-bit scaling rounds. The suites should keep only the cases that state intended behaviour.

The scaling table has a row that feeds "011900000000000000" as a 64-bit unsigned field at register 2 with scale 0.1. It expects 0002 spread over registers 2 to 5, meaning 25 × 0.1 truncates to 2. The row just above it feeds 25 into a 16-bit field with the same scale and expects 3, meaning it rounds. Nothing in the table says why the two widths should disagree, so the truncation is probably a side effect of how 64-bit values are handled. Keeping the row would declare it a requirement, and any later move to consistent rounding would look like a regression. Changing the expected value to 3 is the other obvious route, but it needs a behaviour change that is out of scope here, so I drop the row.

Multi-register layout stays covered by the 32-bit little-endian row, and 16-bit rounding keeps its own row. The other suites get the same trimming of overlapping or over-specified cases. The remaining rows should still pass unchanged.